The test helper that builds a wolfSSL context for either side is bulky. One compound expectation wraps context creation and all three certificate, key and CA loads, and joins paths clumsily. When it fails, it reports a single boolean that does not say which step went wrong. I want the helper short and plain. A certificate or key that does not load should show up as the failed handshake the tests already check for.

Right now `context` picks "srv" or "cli" and builds each file path with `g_certs->path(side + ".pem")` and similar calls. It then runs one `EXPECT_TRUE` that chains a null check on the new context with the certificate load, the private-key load and `wolfSSL_CTX_load_verify_locations`. If that fails, the message only says the whole expression was false. The helper also carries on regardless, so the test still runs and fails later at the handshake. That means two failures for one cause, and the first is the less informative one. I'll drop the expectation and call the three loaders directly. The handshake assertions in the tests become the single place a bad file shows up, and the header comment should say so. I'll compute the side's path prefix once with `g_certs->path(server ? "srv" : "cli")` and append ".pem" and ".key" to it.

Two things need checking. First, `path("srv") + ".pem"` must give the same string as `path("srv.pem")`. That holds if `path` simply joins a directory and a name, but I should confirm it. Second, the null check on `c` goes away. If `wolfSSL_CTX_new` ever returns null, the loaders probably reject the null argument with an error, but `wolfSSL_CTX_set_verify` and the callers deserve a look. The server-side verify settings stay as they are. A test should pin two things: a normal client and server pair still completes the handshake, and a side whose key or certificate file is missing fails the handshake. The hash-table model test gets a similar tidy-up in the same pass. `bucket` moves into `Model`, and the element count becomes a `size()` member.